Socket client records log through a global helper, so they cannot be given a different log or tested without writing real files. Each client should instead be handed, when it is made, a log it writes to. The file log has to be usable as that log.

Today TLog is a standalone class. It offers make(txt, newLine) and flush, and its destructor flushes what is pending. The client code reaches logging through a global doLog, probably via config/TGlobal. That ties every TSocketClient to the one process-wide file log. The clients are moving to a context they receive at construction, and that context holds a pointer to an abstract TLogSink whose make the client calls. So TLog has to derive from TLogSink and override make, and its destructor becomes an override. The shared header gets included here.

I keep make's signature exactly as it is, including the default newLine = true, so existing callers compile unchanged. Default arguments on virtuals bind to the static type, though. TLogSink should probably declare the same default, and I still need to check that it does. flush stays a TLog-only member and is not part of the interface. A test should pass a TLog through a TLogSink pointer and confirm that make still writes the timestamped entry on top of the file. It should also confirm that destroying TLog through the base flushes pending entries, which needs a virtual destructor in TLogSink.